Test programs can only take crash-handling settings from the resource built into the module. That makes it awkward to run the same test binary under different settings, for example ones passed on the command line. I want a way for such a program to supply its own settings stream for a module, the executable by default. The store should then read that stream instead of the embedded resource, as long as the stream is supplied before the module's settings are first used.

Right now `SettingsStore::acquireModule` gets the module's bytes from `platform::FindModuleResource(module, SettingsResourceName)`. It returns nullptr if they are empty, and otherwise parses them into a new `ModuleSettings` outside the lock. The parse can show a message box if the resource is broken. Only the built-in resource is ever consulted, so a test executable cannot change its behaviour without a rebuild. I'll add a single process-wide override, `SetSettingsResourceOverride(module, stream)`. A module of 0 resolves to `platform::MainModuleHandle()`, which matches how the resource lookup addresses modules. The override holds one module handle, an owned `QByteArray` and a set flag. After the normal lookup, if the override matches the module, I rebuild the resource span from the stored bytes. Everything after that, including the empty check and the parse, then runs exactly as it does for a real resource.

One slot is enough for test programs, and I won't add synchronisation. The header has to say it must be called before that module's settings are first used, because a module that has already been parsed is cached and won't be parsed again. An override set to an empty stream makes the module look like it has no settings. A test should check that a module with an override parses the supplied stream, that other modules still use their own resource, and that passing 0 targets the executable.